Report templates cannot show QR codes today. A band holds only memos, lines and rules. We want a QR code object in templates that encodes its evaluated text at a chosen error-correction level. It should optionally grow to a square, and it should print and export to HTML sharply.

The template model defines ReportObject as a variant of Memo and Line only, and everything downstream relies on that. That covers loading, preparation, painting and HTML writing, and each of them branches only between those two kinds. So a QR code needs its own variant alternative. It takes ObjectBase for name, rect and printable, a TemplateText for the content, and a QrLevel with M as the default. A stretch flag lets it grow in height to its width so it becomes square, but only when there is a code to show, and it never shrinks. An empty text shows nothing. The header must include the QR encoder's header for QrLevel.

I add a new alternative rather than overloading Memo, because a memo's font, padding and text layout mean nothing here. Every visitor over ReportObject now has to handle QrCode. That means the loader's "qrcode" element with its level parsing, requireDataset on the text, prepareQrCode, the painter and the HTML SVG writer. Any remaining std::visit or if/else chains still need a look. Tests should pin down the default level, that a bad level or a zero width is rejected, and that stretch gives a square only when the code is non-empty.